Building the endpoint index is slower than it should be on large layers. The table that counts points at each short hash's top bits grows with the number of positions, at about two bytes each, so on big inputs it no longer fits in the cache and nearly every point misses. The count table should stay small enough to remain cached, capped at about a megabyte, and lookups must return the same results.

Today `ShortHashCounts` takes `bit_width(bit_ceil(max(positions, 16))) + 2` top bits of the short hash, capped only at 32. With two bits per count, that is eight or more counts per position, and the table grows without bound as the layer grows. The points are read in their own order, so their short hashes land all over a table that size and nearly every `add` misses the cache. The point of the table is to spare the sort for points that end up alone, but on large inputs those misses cost more than sorting the points they spare. I want a table that stays cached. I drop to `+ 1` bits, which gives about four counts per position, raise the floor on positions to 32, and cap the width at 22 bits, which is 2^22 counts or one megabyte, in a named constant. Because the width is now at least seven bits, the count is a multiple of 32, so `words_` no longer needs the round-up.

The trade-off is that on very large layers more unrelated points share a top-bits count. Fewer points are proven alone, so more get written out and sorted. That affects only speed: a count that stays one still means the point is truly alone at its short hash, so correctness holds. The header comment on build-time memory has to say "up to a megabyte" instead of two bytes per position. A test should pin down that lookups are unchanged for small inputs, inputs near the floor, and inputs past the cap, and that the table never exceeds a megabyte.